Certificate and CRL signature verification are two near-identical copies. Each resolves the hash and padding, applies PSS parameters to the issuer's key and verifies. Both should go through one shared check so that any later fix to signature handling reaches both at once.

Today TScCertificate::VerifySignature and TScCRL::VerifySignature each do the same work. They reject a null Issuer, call GetSignatureParameters on their signature algorithm, take Issuer->GetKey(), set PSS params and call Key->Verify over the encoded signed part. The only differences are which algorithm identifier, signed bytes and signature they pass in. I want to pull that body into a static TScCertificate::VerifySignedData(Issuer, Algorithm, Signed, Signature) declared next to GetSignatureParameters. Then TScCRL::VerifySignature can pass its TBSCertList encoding and its signature, and the certificate method can pass its own.

The CRL method should still call GetSignatureAlgorithm() right after its null-Issuer check, because that call checks readiness first. It should also keep its own null-Issuer check, so an exception is raised before the CRL is touched. I'll also move the duplicated Present helper, the hex output and the PEM read/write code in these files to the shared helpers. Tests should pin that a CRL and a certificate signed by a known issuer still verify, PSS-signed ones included, and that a null issuer still throws seInvalidInputArgs.